While something is dragged over the editor, the caret hides, and the input method's composition window no longer appears at the caret. It should stay at the caret's spot even when the caret is hidden, so typing with an IME keeps working where the user expects.

Today the InputMethodQuery handler in TCustomRichPadEdit answers Qt::ImCursorRectangle from EditData()->CaretRect(). CaretRect gives the caret's place and its height, and while the caret is hidden that rect is degenerate; the test expects its Right to equal its Left during a drag-enter. So the rectangle handed to Qt depends on whether the caret is visible. I want a position that depends only on where the caret logically stands. I will add GetCaretClientPoint to TRPEditRPData. It reads CharEnds[CaretIndex], offsets by Correction and the horizontal and vertical scroll, and takes the draw item's Top. That mirrors how the caret is placed, but without the visibility state.

Bounds need care. A CaretIndex outside CharEnds, or a DrawItemNo outside the draw items, returns (0,0). GetHOffs and GetVOffs are probably non-const, hence the const_cast. In the handler, the height comes from the caret's draw item: Height plus 2, capped at 1000, or 1 when CaretDrawItemNo is invalid. The existing dead-key test should check that after a QDragEnterEvent hides the caret, the queried rectangle still equals the one from before. It then sends a drag-leave to clean up.